Typing in a source editor should feel light, but each keystroke seems to redraw far more of the IDE's main window than it changes: the menu bar, the tool button panel and the rest of the form, not just the editor and the status panel that shows the cursor position. That is wasted work on every key and can show as flicker or sluggishness. A keystroke should redraw only the editor and the status bar. The tool buttons must also keep showing their images, so any work to make drawing or start-up lighter must not leave them blank.

The existing tool-button test checks each button's geometry, tooltip and auto-raise, but not whether it has an icon at all. If icons come to be loaded lazily or from a shared cache to speed up start-up, a button could end up blank and nothing would catch it. So I want every button's icon to give a non-null 16 by 16 pixmap, with the button's name in the failure message.

The larger need is repainting. When a key moves the cursor, the status text changes, and that update probably spreads further than it should. One likely path is an update on the form itself, or on a container, rather than on the status bar alone. Either way, the menu, Panel1 and its tool buttons get painted for a keystroke that leaves them unchanged. I'll track down the cause in the form code. First I want a test that fails on it and states the expected behaviour exactly.

Counting update() calls would tie the test to how the code is written. Grabbing and comparing images says nothing about what was actually redrawn. Paint events are the honest measure. A small event filter can collect the region of every QPaintEvent, per watched object, into a QRegion. I watch the form, MainMenu1, Panel1 and each QToolButton under Panel1. I leave the editor unwatched, because it is meant to repaint.

The setup needs care. The form has to be shown and exposed, with ProjectExists set, a source page added with two lines of text, the page activated and the editor focused. Then a few rounds of processEvents let the first paints settle before recording starts, or they would count against the keystroke. After one Key_X and another settling pass, statusText(0) should read "1 : 2", which confirms the key landed and the panel changed. For the form, its painted region minus the status bar's rectangle, mapped into form coordinates, must be empty. Every other watched object must not appear among the painted keys at all, and I report it by objectName so a failure names the culprit.